When a project is saved, an effect's sequence data is written straight from its handle, byte for byte. Effects that set PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING keep pointers or other live state in that handle, so what lands in the scene file is useless and breaks on reload. Saving should store the flattened form those effects ask for. Afterwards the effect must keep working on its own data.

Today effectJson in the scene writer reads effect.sequenceData directly. If the host's handle table knows the handle, it hex-encodes its bytes. The effect is never asked to flatten, so an effect holding a pointer in its handle gets the pointer saved. I want the runner to produce the bytes. effectJson then only writes what it receives. I'll declare flatSequenceData(EffectInstance&) on EffectRunner. It returns an optional vector of bytes, and nullopt covers both "no data" and "flatten failed", with the failure reported. Because it may call into the effect, effectJson has to take a non-const EffectInstance.

If the effect doesn't need flattening, the function just copies the handle. If it sets PF_OutFlag2_SUPPORTS_GET_FLATTENED_SEQUENCE_DATA, I call PF_Cmd_GET_FLATTENED_SEQUENCE_DATA and take the copy it returns, leaving the live data untouched. Otherwise I call PF_Cmd_SEQUENCE_FLATTEN, copy the result, and then PF_Cmd_SEQUENCE_RESETUP so the effect can go on working.

takeBack also gains a takeValues argument, probably so these bookkeeping calls don't pull parameter values back. The test should cover the plain, in-place and copy cases. It should check that the saved hex is the flat text, that resetup after load sees it, and that the effect still reads its own data after a save.